Every render scans the whole image to find each channel's smallest and largest byte, even when the host already tracks those values, so large images pay an extra full pass each time. On 64-bit Windows the block engine is also switched off, so every render there goes pixel by pixel. Callers should be able to hand in the ranges they already know, and Windows should use the block engine again.

Right now `channelRanges` always calls `widenByteRanges` over width × height pixels, then maps the result through `channelMap` into `channelMin`/`channelMax`, filling 255 for alpha when it is not tracked. I'll add an optional `ByteRanges` pointer to `ImageDescription`. It defaults to null, so existing callers keep the scan and behave as before. When the pointer is set, I copy its contents and skip the scan. The channel-map lookup and the alpha rule then run unchanged on whichever ranges were used. This means the caller's ranges have to be indexed by byte offset, the way `widenByteRanges` fills them, and not by logical channel. I'll state that in the field's comment. I'm using a pointer rather than a copied member because it keeps the description cheap to build and makes "not supplied" explicit.

The `_WIN32` branch forces `blocksWanted` to false because its comment reports the block engine reading outside its memory under Wine. I'll pass `setUp.blocks` straight through on every platform. That is only sound if the out-of-range access is actually gone. The block row write is being reworked to gather whole pixels and store them with one copy of 4 × lanes bytes. I still need to confirm with the threaded differential tests under Wine that nothing reads past the row before I lift the guard.

A test should check hmin/hmax in three cases: computed from the pixels, read correctly through a swapped channel map, and taken from caller-supplied ranges. For the last case the supplied ranges should differ from the real pixels, so the test proves they are the ones used.